Restoring a backup while another instance of the program holds an open write on the same live database is not covered today. That case should be refused like the other bad restores. The user should see a message saying the database is in use by another user ("em uso por outro usuário"), and nothing should be touched: the live file keeps its contents, no stray copy is left in the program folder, and the connection stays open. Without this, a restore could clobber a save that is still under way.

The restore-refusal test already runs one data-driven row per bad source: plain text, a missing file, a database without the program's tables, a missing column, a missing table. Each row checks the second dialog's text, checks that the live file's bytes are unchanged, checks that no "dados" copy remains in the program folder, and checks that `data::conexao()` is still open. What is missing is the case where the source is perfectly valid but the live database is locked by someone else. In the other file, `copiar` now takes a lock through `travar` when a backup target is the database file itself, "as a restore does", so restore is probably expected to wait for and take that same lock. When it cannot, it should give up cleanly.

I am adding an "ocupado" row. It builds a valid source containing "X1". It then opens a second `data::Database` on the live file in `Mode::Existing` and leaves a transaction open with `BEGIN; INSERT INTO banco ...`, which simulates another instance in the middle of a save. So that the restore does not hang on the default wait, I call `data::Database::setBusyTimeout(200)` before it starts.

The assertions have to pin down four things: the dialog mentions "em uso por outro usuário", the live content still equals the earlier snapshot, the folder holds no leftover copy, and the main connection remains open. Afterwards the timeout must go back to 5000 and the other handle must `ROLLBACK`, before the content comparison, so later tests are not left with a short timeout or a held lock. I keep the second handle in a `shared_ptr` declared outside the branch so the cleanup can see it.